Glow textures that are just one colour times a mask are stored and sampled as full images, on top of the albedo drawn with them. The pack builder can fold the mask into the albedo's alpha and reduce the glow to its colour. The renderer needs to learn, per texture, that this fold happened, and draw such a pair exactly like the original images. Older packs must keep drawing as before.

The runtime Texture record holds only the texture's size and pixel pointer, plus whatever fields precede them, so nothing from the pack about how a texture is meant to be read reaches the upload path. Content alone cannot settle it. isSingleColour can spot a one-texel colour, but nothing can tell an albedo whose alpha is a glow mask from one whose alpha is real transparency. So the pack's per-texture bits have to travel with the texture. A side table keyed by id would also work, but the renderer already receives Texture pointers, so a field on the record is simpler. The pack stores flags as u64, but only two bits are defined, so a u32 is enough here.

Growing the record changes its size, and the static_assert moves from 32 to 48. That is probably down to the record's alignment, which I should confirm. The register's arrays are sized by this record, so the permanent store's layout changes and its sizing needs a look. The loader must copy PakImage's flags into the new field. Packs written before these bits have 0 there and stay plain textures. A test should show that a folded albedo and colour pair draws like the unfolded images.